The help text for the find and disks commands still says that on a catalogue kept on a PostgreSQL server, --regex and --online are unavailable, and that disks reports only Disk IDs and their totals. Those limits are gone now, so the help should stop describing them and not mislead users.

The kCommands map holds the usage text for each command. After its output field list (disk, name, path, real_path, live_path, size, modified, record), the find entry ends with a note that --regex and --online are not available yet on a PostgreSQL catalogue. The disks entry ends with a line saying only Disk IDs and totals are known there. The PostgreSQL backend probably supports these now, which makes both notes stale. The fix is to delete the two notes. Adding wording that promises parity is not needed, because help text that says nothing about the backend already implies the commands behave the same everywhere.

I have to keep the string concatenation valid. The find entry should end right after "modified, record\n". Disks should end on its "-" connection sentence. The scan entry stays as it is. I should confirm that the PostgreSQL path really fills in label, UUID, file system and last scan, and really handles --regex and --online. I also need to check whether a README or man page repeats these caveats. Any test that compares help output verbatim has to be updated so it holds the text without the caveats.